The comments on the wall-support settings and on `lay_under_wall` describe the layers a wall line's support may be laid on in a way that is easy to misread. They could mean the support drops kInterfaceDrop layers below its first place, and that the push out from the part applies to some other layer. The comments should state plainly which layers are tried and where the push applies.

The comment on kInterfaceDrop says these are layers the support "may sit below its first place, kGapLayers + 1 under the wall". That reads as if the first place is fixed and the drop counts further down from it. The comment on `lay_under_wall` says "the highest of the kInterfaceDrop layers below where the line is free of the part", which leaves the starting layer vague. As I understand the intent, kInterfaceDrop is the total number of layers tried. The first is kGapLayers + 1 under the wall and the rest lie below it, and the highest one where the line is clear of the part wins. The kInterfacePush comment says "on the layer below", but the push belongs to the first layer tried. I should confirm both readings against `drop_samples` before writing them down.

This is wording only. No constant's value or logic changes, so no behaviour should move and no new test is needed. The existing midair tests, which require support not to touch the part, should still pass unchanged. I keep the three comments consistent with one another so that the constants and the function describe the same search.